The widget classes in the controls module (MidiChannelField, KeyFaceButton, SetupLedSwitch, DrawHelpers, CellColourDelegate and the like) sit loose next to the non-widget parts such as PanelLook and Pictures. They should live in their own ui subfolder, as other modules already do with midisetup/ui and generator/ui. The setup window should include what it actually uses and no longer pull in a session header it does not need. Comments should say why a box is sized as it is, not point to "the design".

The MIDI setup window includes the controls widgets from the flat controls folder, and it also includes model/SessionAccess.h next to model/EditSession.h. Once the widgets move under controls/ui, every include of them has to follow. PanelLook stays where it is, because it is not a widget class. The SessionAccess include looks redundant here, since EditSession is already included. Still, I need to check that nothing in this file resolves through SessionAccess alone before I drop it. Other files that used it now include EditSession or SlotNames instead, which suggests the header is being split or retired. I'm not sure yet whether it is deleted outright, so the build should show any user I miss.

I'm keeping this file to include paths and one comment. The comment above the channel caption refers to "the design's boxes". I'm rewording it to explain the actual reason: a few boxes are a few pixels larger so the system font's texts fit, namely the caption's colon and the wrapped note on the right. Geometry stays the same. I could leave forwarding headers at the old paths, but that would keep two spellings alive, so I'm updating every includer, including the tests. A clean build of the app and the test targets is the real check. The existing widget tests, such as the SetupLedSwitch pixel test, should pass after the move once their includes and picture accessor names are updated.